The camera link misbehaves when more than one thread talks to the camera. If one thread releases its ping hold while another is still in the middle of a transfer, pings can start up again mid-transfer. The status can also be read while the ping thread is halfway through refreshing it. After a reply times out or comes back garbled, the late bytes can be taken as the reply to the next command, so every later command is off by one.

The link should keep pings off until every holder is done and hand out a consistent status. It should also recover from a bad reply instead of drifting. Separately, connecting at a rate the port cannot handle should fail in a way callers can recognise, and switching the rate should not collide with a Busy camera.

Today the header says there are no locks at all. `pingsAllowed_` is a single 0/1 atomic: `holdPings()` stores 0 and `releasePings()` stores 1. That works only while holds never overlap. Here they do overlap, because the GUI thread, the transfer worker and nested `PingHold` scopes (`readChunkRaw`, `drainInput` and `selectItem` each take one) can all be holding at once. The first release re-enables pings while another holder is still using the wire, and a ping then lands in the middle of a raw data phase. `resumePings()` makes it worse by forcing the flag back to 1 no matter who holds.

I am replacing the flag with a counter, `pingHolds_`. Hold becomes `fetch_add(1)` and keeps the same sequentially consistent store-then-load pairing with `pingInProgress_`. Release becomes a compare-exchange decrement that never goes below zero, so a stray extra release can't push the count negative and block pings forever. `pingsAllowed()` becomes `holds == 0`. `resumePings()` only resets `pingFailures_` now, since holds are ended by their holders and nobody else. The destructor increments the count and never releases it. I considered a mutex around the wire instead, but the hand-shake is already spin-and-poll on atomics, and a lock held across long transfers would block the ping thread in ways that don't fit how it was designed.

Status is a multi-field struct that the ping thread rewrites. Returning a const reference means readers can see a torn value. So `status()` now returns a copy taken under `statusMutex_`, and `mutableStatus()` becomes `editStatus(F)`, which runs a callable under that same lock. The capability helpers (`hasFileSystem()` and friends) go through the copy, and `sendCommand` uses `hasFileSystem()` instead of touching `status_` directly. Every other place that uses `mutableStatus()` or holds a reference from `status()` still needs to be looked at and converted. For execute row 16, I'm documenting that a status line whose type field does not parse counts as a failed request and leaves the status unchanged.

For resynchronisation, `sendCommand` first calls `settleInput()`. Normally that just purges whatever input is waiting. But if `resync_` was set, because a reply timed out or wasn't understood, it drains until the line goes quiet, so a late reply gets swallowed. The transfers code sets the flag through `requestResync()` when a reply isn't "OK". The drain bound changes from a byte count to a number of reads (`kDrainReads`), so a camera that never stops talking still can't keep us waiting forever.

`connect` gains `rateRefused()`: when the working rate is above the port's maximum, it stops before "K0" and records why, so the caller can retry at a lower rate. `setRate` now waits out a Busy camera first, as execute does, through a shared `waitWhileBusy()` that returns Ok, 256 or 516.

Tests should cover these points. Two nested holds with one released must still report pings disallowed. An unbalanced release must leave the count at zero. `resumePings()` must not clear holds. A late reply after a timeout must not be returned for the next command. An unparseable status type must leave the status unchanged. An over-maximum rate must set `rateRefused()` and send no "K0".